The e-mail reports form can't be opened through the shell's form-by-name lookup. Any request for "TformEMailReports" finds no match. It should open like the other registered forms, such as the schedule or NFL stats forms, so users can e-mail league reports.

The shell opens forms by looking up a name in the kForms table. That table pairs each string_view class name with a FormMaker built from make<T>. Today it lists forms such as TformSchedule, TformDefineScoringSystem and TformNFLStats, but not TformEMailReports. A lookup for that name therefore finds nothing, probably leaving the caller with no form or an error path. The fix is to include app/publish/EMailReports.h and add a matching entry to the table. That follows the existing pattern and needs no special-case dispatch code.

In the address book form, which this form probably works with, the team rows now come from the franchise ids returned by qff::leagueFranchiseIds instead of Team objects. I still need to check that TformEMailReports can be built through make<>, meaning it has a compatible constructor. A test should look up "TformEMailReports" and confirm it yields a form of that type. It should also check that the existing names still resolve as before.